A host can install a log sink to receive every YDebug line, and that sink runs on whatever thread is logging, including the IPC server thread. Three things a sink might reasonably do must not stop that thread or the process. It might log through YDebug itself or ask about the stream it was handed. It might wait for another thread that logs. It might throw. Each should lose at most the line in hand, and the next line should reach the sink again. These promises need tests that pin them down.

The test file already checks stream levels, for example that setAllDebugLevels reaches streams created later. Nothing yet covers what happens when the installed sink misbehaves. A sink is arbitrary host code called from inside YDebug, on the logging thread. The sink-delivery code in YDebug still needs a close look. If it calls the sink while holding its own mutex, or without any guard against reentry, each of these cases hangs or kills the process: a sink that logs, a sink that calls streamName on its stream, or a sink that blocks on another thread that logs. If the destructor of a YDebug builder lets a sink's exception escape, it calls std::terminate, which is worst during unwinding.

I want three promises. First, a line logged from inside the sink on the same thread goes to standard error instead of re-entering the sink. Only that nested line falls back, and the following line reaches the sink normally. Second, the sink is called with no YDebug lock held, so another thread can log, and that line goes to the sink. Third, an exception from the sink is swallowed: the line is lost, the process goes on, and later lines still arrive.

The code offers other routes that I reject. I could make the lock recursive, but that only covers the same-thread case and still deadlocks when the sink joins a thread that logs. I could drop nested lines silently, but that hides problems, and standard error is the sink's natural fallback: clearing the sink restores it. A per-thread "inside the sink" flag handles reentry without blocking other threads. The sink's copy should be taken under the lock and then called after the lock is released.

For edge cases, the nested line is at level 0, so it passes the level check anyway. The sink also calls streamName while it runs, so name lookup must not take a lock that is already held. For exceptions there are three paths: an explicit yflush, a builder that flushes in its destructor during normal scope exit, and a builder destroyed while a host exception unwinds. The last two are where an escaping exception terminates the process, so the destructor path must catch everything.

The tests use a fixture with its own stream at level 5. TearDown resets the sink to empty, so no test leaks a sink into the others. Received lines are recorded under a std::mutex, because the second test records from a spawned thread. The reentry test captures standard error with gtest. It checks that the sink got one line carrying the stream name and "outer line". It checks that standard error has both the stream name and the nested text. Then it checks that a second line brings the count to two. The waiting test joins a thread that logs from inside the sink and expects two received lines, the second ending "from another thread". The throwing test counts calls across the three throwing paths, expecting 3, then 4 after a plain line.

The new headers for mutex, stdexcept and thread are for these tests. The YDebug implementation must change to match. Nearby, the IPC server thread marks the thread it runs on and logs its start-up failure before passing the exception on, which is one more reason that thread's logging must not hang.